The same set of shared item fields (list, type, title, note, importance, bold title, time to complete, all-day, alert offsets) is copied by hand in many places. Adding or renaming a field means editing every copy, and missing one silently drops data, e.g. when a virtual occurrence is completed with edits. I want one shared definition of that field set, used by every site.

At present seriesTemplateFromTask assigns listId, type, title, note, importance, titleBold, timeToComplete, isAllDay and alertOffsets one by one from the Task. The same run of assignments is repeated in the editor data conversions, in occurrence generation and materialisation, and in series collapse. Nothing ties them together, so a new field can be forgotten in one spot. I plan to replace each run with a single helper that copies the item field set, and to include its header here. A wider variant that also covers id, seriesId, deadline, completion and sort order fits Occurrence and the synthetic task. A shared struct base would be neater, but it would change the row types and how they are stored.

The tricky part is alertOffsets. TaskEditorData keeps a deserialized form, while Task and SeriesTemplate keep the serialized form. So the helper probably needs overloads or a conversion for those pairs. Otherwise the editor data conversions silently break.

A test should take varied sample items and complete a virtual occurrence with each applied as edits. The stored row must match the edited item on every item field.